The displacement relief only runs through Execute, in place on the host's TSurfaceGrid record. The C library entry point needs the same one-thread relief over grid arrays it is handed, writing to an output it chooses, and it needs to know how much working memory to give it. Both paths must give identical results and share the same kernel measurement and seamless-mode decision. Execute's behaviour and ExecuteWorkBytes' figures must stay as they are. The file comment's rough byte figure for 257 x 257 should defer to the exact size the code reports.

Today Execute does everything on a TSurfaceGrid. It checks the grid fits the arrays and computes the two-region layout: the table and noise first, then the lattice's room. It acquires one work block and measures the kernels inline on the first call. Inside a scoped monotonic_buffer_resource over the lattice room it fills the point noise with either NoiseField or SeamlessNoiseField. It then memsets the lattice room and reuses it as the sweep's window. The sweep runs SweepNormals with MoveRow and MovePoles, and MoveWithoutNormals handles grids without cells. The helpers LayoutOf, NoiseField, SeamlessModeFor, MoveRow and MovePoles all take the host record, and MoveRow and MovePoles write back into it. Nothing here can serve a caller that has bare arrays and a separate output.

So I move the core onto TGridArrays and a TReliefOut. Execute builds its arrays with GridArraysOf and passes InPlaceOut(Arrays) as the output, which keeps the plug-in writing in place. The noise-filling step becomes a small PointNoise helper taking arrays, settings, kernels, block and layout, so both the sweep path and the no-cell path share it. The library gets three entry points: SweepWorkBytes, which reports the block size from the same LayoutOf; SweepRelief, which does noise, then the window, then the sweep; and MeasureOnce, the first-call kernel measurement lifted out of Execute. SeamlessModeFor leaves the anonymous namespace for the same reason. Exposing these pieces means the library and the plug-in use one layout, one mode rule and one sweep. Keeping a parallel copy of the logic would drift.

SeamlessModeFor used GridCountsValid, which takes a TSurfaceGrid. On arrays I spell the bounds out instead: NumU and NumV each from 2 to GridMax, the same as GridCountsValid. ExecuteWorkBytes then goes through SweepWorkBytes on the arrays view. Its numbers should not change, since LayoutOf computes the same regions from NumU, NumV and the mode. The header gives 1,102,528 bytes at 257 x 257, and 1,155,968 in seamless mode, as tests/displace pins them. So I replace the file comment's approximate figure with a pointer to ExecuteWorkBytes.

I drop the memset of the window. The sweep writes every window entry before reading it, and the library's contract asks for zeroed memory that need not be zeroed again. Clearing it once more per call only costs time. MoveWithoutNormals already zeroes its own row, so the no-cell path does not depend on that memset. MovePoles now takes an explicit U range, 0 to NumU, which covers all the point rows as before.

Some edge cases stay where they are. Execute still returns early when a count is zero or too large, before acquiring memory. Grids with counts outside GridCountsValid, such as a single row, take MoveWithoutNormals with zero normals and the default noise. SweepRelief is documented only for 2 to GridMax points each way, so Execute calls it only when GridCountsValid holds. The no-cell path reuses PointNoise and then puts the zero row in the lattice room once the lattice scope has closed. That ordering matters, because the room is shared.

Other files have to follow. The seamless noise and its layout helper take TGridArrays. MoveRow and MovePoles take an output, and the header declares the new entry points, probably alongside GridMin in the grid header. Tests should pin that Execute's results are byte-identical to before, in both the default and seamless modes and for a no-cell grid. They should also check that ExecuteWorkBytes still gives the pinned figures, and that a library call with the same settings gives the same grid as the plug-in.